Every compile allocates the lowered program's node and operand arrays from scratch, even though the other working tables used by lowering already keep their capacity per thread and are reused across compiles. When a thread compiles many graphs in a row, these two arrays are reallocated and grown again each time. I want them reused the same way. The tapes produced must stay byte-for-byte identical whether or not the thread has compiled a larger or smaller graph before.

Today lowering moves `listed_by`, `visited` and `operand_of` out of the thread_local `idle_tables` and hands them back when it finishes. The `IrProgram` it builds is different. `compile_tape` passes it through fuse, schedule and emit, and then it is destroyed, so its `nodes` and `operands` vectors start empty on every compile. The program outlives the lowering state.

My plan is to add two vectors to `LoweringTables`. The lowering constructor moves them into `state_.program` and clears them. A new `recycle_ir_program`, declared next to `lower_graph`, clears the program's arrays and moves them back into `idle_tables`. `compile_tape` calls it after `emit_tape`, since that is the last user of the program. I could hand the arrays back from the lowering destructor instead, but lowering does not own the program once it returns it, so the caller has to hand the arrays back. I clear on both sides, so stale contents cannot leak even if something skips recycling. A nested or reentrant lowering just takes empty vectors, because the moved-from tables are empty.

The risk is subtle carry-over: an index or size that is read from leftover contents rather than from what this compile pushed. The test should compile a small and a big multi-output graph, each on a fresh thread, to get reference dumps. Then, on the test thread, it should compile the big program before one recompile and the small one before the other, and require the `dump_tape` output to match the fresh one. It should use a nontrivial `pure` mask so the prolog and epilogue paths are exercised too.